The timeline boxes on the card detail screens choose their accent colour by asking a global store whether the preferences box named "app" is open. They use the app's theme if it is and the default theme otherwise. This hidden lookup makes the widgets behave differently depending on global state. It also makes them awkward to test and keeps them tied to the store. The timeline box builders, and the other widgets that read the theme this way, should be given their accent colour by whoever builds them. The tests should keep exercising the boxes with the default theme's point colour.

Right now `buildTimelineBox` and `buildBenefitDetailTimelineBox` each call `myCardTheme()` to get `pointColor`. That helper asks `BoxStore::instance()` for the "app" box. When the box is present it returns `AppUtils::shared().getThemeData()`, and otherwise it falls back to `themeColoursFor(0)`. `PageDots` takes its point colour from the same helper when it is constructed. The advisor code uses a similar `preferencesOpen()` check for its primary colour and its portrait-image flag. In every case the widget reaches out to a singleton to answer something its caller already knows.

The cause is that these builders have no way to be handed the theme. So each one rediscovers it from global state, and the "is the app box registered" test stands in for "which theme applies". I want to remove that guess. Each builder will take the colour as an explicit `const QColor& point` argument, and `myCardTheme()` and its includes of `box_store.h` and `theme.h` go away.

I could pass the whole `ThemeData`, or a services object, into the timeline builders. These functions only ever use `pointColor`, though, so a single colour keeps the signature narrow and the builders free of any theme type. The pages are different: they already need preferences for other things, such as `TitleBar` and the error widget. So a page like `MyCardBenefitDetailListPage` holds a `ScreenServices` and reads `services_.preferences.getThemeData().pointColor` at the point where it builds the list. `buildBenefitDetailTimelineBoxList` forwards the colour to each `buildBenefitDetailTimelineBox` it creates. `PageDots` gains a colour parameter in the same way.

Other code has to follow. Every caller of these builders needs updating to supply the colour. That includes the detail list page, the main card screen that builds the full timeline box, and whoever constructs `PageDots`. I still need to check each of those call sites. The advisor helpers `advisorPrimaryColor()` and `advisorUsesPortraitCardImage()` are going away, so their callers must now read the theme and the portrait flag from preferences passed in. The compare page is moving the same way, with an explicit accent for PDF painting and services for its table.

One edge case is the fallback. Before, a missing "app" box quietly meant the default theme. After this change there is no fallback inside the widget, so the caller must always provide a real colour. Tests that used to rely on that implicit default now have to state it themselves.

In this test file I'll add a file-level constant, `kPoint`, set to `themeColoursFor(0).pointColor` and commented as the default theme's point colour, and pass it to every `buildTimelineBox` and `buildBenefitDetailTimelineBox` call. The existing assertions should keep holding unchanged: the number of dividers, the missing footer and more link on detail boxes, the elided title, a more button hidden when its label is empty, and a pulsing marker that repaints only while on screen. Those tests pin down that making the colour explicit changes none of the box structure or animation behaviour. It would also be worth a check that the marker actually paints in the colour passed in, though that may not fit cleanly here.